When a test reads back a band's 16-bit gain from a saved presets file, it assumes both bytes are there. A missing byte is quietly read as a number instead of failing clearly. Every test that reads a gain this way should give -1 when a byte is missing, so a broken file stands out.

Right now this helper saves the presets file and reads the JSON back. It finds the gain offset by taking OutputBandAt(kLastOutput, kBand, BAND_GAIN) minus OutputAt(kLastOutput, 0), which is the live-image arithmetic. It then ORs the two bytes from cJSON_GetNumberValue together by hand. If either byte is missing, that call returns whatever it gives for a non-number, and the test compares a meaningless value. Sibling tests repeat the same low | high << 8 pattern with small differences, and one of them already checks for null and returns -1.

I'm adding one shared helper, Get16, next to Set16. It returns -1 unless both items are numbers. Every reader will call it, this one included. I'm also switching the offset to BandOffset(kBand) + BAND_GAIN, the form the other file readers use. That ties it to the file record layout rather than to the live image, and I'm assuming both give the same offset. A test should pin down that the gain read from the last output matches what was set, and that a missing byte gives -1.